Several test files each carry their own private copy of the same helpers: one builds a sprite-frame sheet plist from a list of frame names, another reads a file's bytes. The copies are identical and can drift apart. The tests should share a single version of each helper, so that the frame-sheet format and the file reading are defined once and every test uses the same one.

This weapon test defines `frameSheet` in its anonymous namespace. It writes a format-2 plist where every named frame is an 8×8 rect at {0,0}, with a zero offset, not rotated, and a source size of {8,8}. The prize-flight actor test has the same function, copied character for character. Several engine image tests likewise each define `readFile`, an ifstream plus istreambuf_iterator read into a vector of unsigned char. The copies are duplication, nothing more. I'm pulling them into shared test-support headers in the `velorin_test` namespace, next to the other helpers there such as `TempHome`, `ActorTest` and `timedSprite`.

Here I include the support header and call `velorin_test::frameSheet(frames)`. I qualify the call instead of adding a using-declaration. That keeps it plainly the shared helper, and a stray local copy can't make the call ambiguous. The weapon test's own `readFile(bundle.path() + "/sheet.png")` returns a std::string and is probably something else, likely from the fixture, so I leave it alone. The shared `frameSheet` must produce exactly the same text as the old copies so that frame lookup keeps passing. I also need to check that nothing else in this file still depends on the includes the removed copy pulled in.